The shader tables built at start-up have no way to be torn down, so every shader program and input layout stays alive after the device goes away. The renderer now needs to be set up and released more than once. Shader tables need a matching release that frees every object and leaves both tables empty.

Today BuildShaderTables fills a VertexShaderTable and a PixelShaderTable, and nothing gives those objects back. The renderer state used to be a function-local static that lived for the whole program, so that did no harm. It is becoming a unique_ptr made by SetupDevice and dropped by ReleaseRenderer, and a second setup would then leak the GL programs and vertex arrays of the first. The gfx layer is gaining ReleaseVertexShader, ReleasePixelShader and ReleaseInputLayout, so the shader library only has to walk its tables and call them.

I walk every slot in entries, not just the first count. A partial build that stopped at the first failure may have left later slots default-constructed, and the Create functions now reset their outputs first. So this only works if the release calls do nothing for a zero handle, which I still need to check. For each vertex entry the layout goes before the shader. After the loops I set both counts to zero. The renderer's release path still has to call this function. A test should build the tables, release them, and check that the counts are zero and every handle is cleared. It should also check that a release on a partly built or already released table does no harm.